When an outgoing INVITE forks and the 2xx comes from a different branch than the one that sent a provisional response, the call hangs up that 2xx as a stray. The call then has no working dialog. It should take the answering branch's dialog instead. Only once a dialog is confirmed should a later 2xx from another branch be hung up.

Today, in Calls::onInviteAnswer, when a final answer below 300 arrives and call->dialog exists but does not match the answer, I always call hangUpStray and return. The dialog could have been created earlier, probably from a 1xx of another branch. In that case it is only early. Treating the real answer as stray tears down the answering branch and leaves the call on a dialog that never got a 2xx. The fix is to check call->dialog->confirmed(). If it is confirmed, another branch did answer first, so I keep the current hang-up. If it is still early, I rebuild the dialog from the answer with Dialog::asCaller and reuse the existing dialog id, so anything keyed on that id stays valid.

Repeated 2xx for the same dialog now go through onStrayAnswer on the engine side. reportClientAnswer also drops finished INVITE owners, so this path should mostly see first finals. Tests should cover a 180 from branch A followed by a 200 from branch B: the call establishes on B and B is not hung up. A separate test should check that a second branch's 200 after a confirmed dialog still gets hung up.